When a research run finishes, the window says "Done!" even when many rows still hold "?" because the suggestion or search service kept failing. Nothing tells the user the table has holes or which service was at fault. A run stopped before any rows came in is also written to history as if it were a run of its own, over a table that still holds the previous results. The status bar should be honest, and history should keep only runs that actually produced rows.

Today BitBtn2Click collects only research.GaveUp() as a string, both in the catch path and after a normal return. It then works out "stopped" from stop_ and the escape state. The history entry is picked from those two, and the status text is "Done!" unless gaveUp is non-empty. Incomplete rows and failed fetches never reach the window, so a table full of "?" still ends on "Done!". When Stop or Escape lands before the row walk begins, keepHistory still records a run, and it is recorded against a table that holds the earlier run's rows.

I'll replace the string with the RunOutcome that Research::Outcome() now gives, taking it in the same two places so a fault that escapes the run still leaves it filled. I'll OR the window's own stop and escape checks into outcome.stopped rather than dropping them, because the stop button or a held Escape may not have reached the research itself. Recording then happens only when outcome.walked is true, and it keeps the order gave up, then stopped, then done. The status text becomes outcome.Summary(), so each piece of wording lives in one place shared with the headless tool. A test should pin down several cases: a stop before the walk records nothing, a run with rows holding "?" shows the "Done: N of M rows incomplete" text with per-service counts, and a clean run still says "Done!".